Generating the auxiliary voucher list takes too long on vouchers with many items, tasks and supplies. Every field read, every inserted row and every amount carry fixed overhead that adds up row after row, and some yes/no settings are looked up again for each voucher. The list should be produced noticeably faster. The rows written to AUX_MV_CPTE must stay exactly as they are today, including how amounts are formatted with the company's decimals, so that the output of the new build can be compared row for row with the old one.

Today every statement goes through P, which takes an rt::Paso by const reference. Passing a lambda therefore wraps it into that type on every call, and Campo, Valor and Numero each make such a call per field read. Probably every wrap allocates, so a voucher with hundreds of lines pays that cost thousands of times. I will make P a template that takes the callable by reference and hands the handler an rt::Paso built from std::cref. That way only a reference gets wrapped, and the handler still decides whether the run continues or throws Abandono.

Field reads look up the column by name (rs(QLatin1String(nombre))) every time. The names are always string literals, so I can remember the position found the first time in a small hash keyed by the recordset's address and the literal's address. An address alone can mislead, because the same recordset object may be reopened with other columns, or a new one may land at the same address. So I only trust a cached position if it is below Fields().Count() and the field there has that name, compared case-insensitively. Otherwise I look the field up by name again and store the new index. PrecioYTotal and the cpte_ "condicionIVA" read go through the same helper.

Inserta rebuilds the column list, the placeholders and the whole INSERT text for every row. That text depends only on the column names, which are literals, so I key a cache on the bytes of the name pointers and build the SQL once per distinct shape. Every row of a given kind then sends the identical string, which probably lets the prepared statement be reused. The value vector becomes a reused member that is cleared and reserved for each row instead of being allocated again.

Amounts are the subtle part. FmtMoneda takes text, so today the code turns the value into text and FmtMoneda parses it back. The rows must not change, so I skip the text only where it cannot change the result. That covers finite doubles with no fractional part and integers, both strictly below 1e15 in magnitude. Those go to FmtMonedaValor, which the formatting file provides and which rounds to four decimals and formats the same way. Fractional doubles, nulls, invalid values, strings and anything else keep the old route through Txt and FmtMoneda. In that formatting code, magnitudes of 9.2e14 or more raise overflow on either path, so large whole numbers fail the same way.

The settings RETAIL and IgnoraImportesCeroEnOC are read through Cfg on each voucher. RobaIvaProforma already had a -1 sentinel, and I generalise that into one helper that reads each setting once per run. IgnoraImportesCeroEnOC is now read only after an OC observation has been found, which does not change the result. A setting changed partway through a run is no longer seen before the next run, which seems acceptable for one list generation. The other files get the matching work: FmtMonedaValor is split out of FmtMoneda, the regex checks in number parsing are written by hand, Round uses a table of powers of ten, and quantity checks on plain digits skip parsing. The test fixture can keep its database through LINEAS_DB.

Testing should compare the AUX_MV_CPTE rows from the old and new builds on the same data. The data needs whole, fractional, negative and null amounts in the task, item and pending-supply columns, and proforma items with RobaIvaProforma on and off. It should also include an RM voucher with RETAIL set, and OC observations with and without zero amounts. One case should reopen a recordset with a different column order, to check that a stale cached position is never used.